The column editor takes the suit display characters from the card, through card.codesToDisplay and card.suitChars. The user's chosen suit characters should govern what the editor shows and how typed symbols turn back into suit codes. Today a user's own suit characters do not reach the column editor.

Right now readColumn calls card.codesToDisplay on each field. storableText, which writeColumn uses, calls card.displayToCodes. The dialog builds its suit characters by running single codes through the card, and enterCardText is handed card.suitChars. So the mapping comes from the Card, not from the user's settings. I could keep a mapping stored on the card and sync settings into it. It is cleaner to pass the mapping explicitly. readColumn and writeColumn each get a const SuitChars& parameter. storableText takes the chars too. The free codesToDisplay and displayToCodes do the conversion. The readColumn and notesTitleTexts headers document the new parameter.

In ColumnEditCommand I read settings_.suitChars() once. I hand the same value to the dialog, to readColumn, to enterCardText and to writeColumn, so display and storage agree. notesTitleTexts gets the same treatment. Other callers of the card-based conversion probably need a look.

The tests pass SuitChars{} where they used the defaults. The card-symbol test becomes one with custom chars given directly. It should check that '&' as the club character reads as "1&" and that writing "2&" stores \x05.